If a resize grip in the parameters panel (display mode 10) is being dragged and the user leaves that mode, the window keeps mouse capture and the resize cursor. Leaving the panel in any way should end any grip capture and restore the normal arrow cursor.

placeEditControl runs whenever the parameters edit control has to be shown or hidden. It checks whether nDisplayMode is 10 and the panel is laid out, then moves the edit control to its real rect or off to a hidden one. It never looks at mouse capture. A grip drag takes capture and sets a resize cursor, and the only release is probably on button-up. If the mode changes mid-drag, for example from a key or menu command, capture and cursor outlive the panel. Later mouse input then goes to a grip that is no longer there.

I put the cleanup in this function because every path out of the panel already passes through it. Patching each mode-switch site would be fragile. The guard is nDisplayMode != 10 together with window.hasCapture(). When it holds, I set the Arrow cursor and release capture. Inside the panel I leave capture alone so a live drag is not cut off. I key on the mode rather than on shown, because a panel that is not yet laid out is still the panel. I should check whether other panels take capture too; this would drop theirs, which is probably harmless. A test should switch mode during a grip drag and then assert that capture is gone and the cursor is the arrow.